The GUI sources use two brace styles. Some files open function bodies on the next line, which clashes with the project's formatter settings. Long calls and initializer rows are wrapped by hand rather than the way the formatter would wrap them. Because of this, running the formatter over the tree produces large diffs that are noise, and reviews of real changes get buried in them. I want the driver form and its sibling forms brought in line with the formatter's output, with behavior left exactly as it is, so that later formatting runs are no-ops.

In frmMtDrv, every function definition puts its opening brace on a line of its own. That covers the constructor, ReadAlarmBlock, onBlkAlarmSet, onAlarmClr, callSetstat and mouseMoveEvent. callSetstat also wraps its CallEntry<decltype(M_SETSTAT)> call after the first two arguments, aligned under the opening parenthesis. The configured formatter style attaches the brace to the signature. When a call does not fit on one line, it breaks after the assignment and indents the whole call on the next line. So the file drifts from what the tool emits, and so do the sibling forms. frmUsrUtl has its callUtl template and printedNumber helper. frmUsrOss has its handlerWarningText, instance, callOss and the functionRows table.

I could hand-edit only the braces. But then the wrapping of callSetstat and the row table in functionRows would still differ, and the next formatter run would churn them again. The cleaner route is to run the formatter itself over each file and accept everything it produces. That includes joining the template header onto the same line as the auto function. In functionRows it also means one initializer element per line for any row that no longer fits. Hand-tuning any of this would just be undone later. Nothing semantic should move. Argument order, the CurrentPath and code/value passed to M_SETSTAT, the early returns on failed ReadAlarmBlock and ArgToLong, and the ShowTraxStatus path all stay as they are.

The risk lies in the table rows. Each Row initializer has to keep its field order: name, result label, three ArgLayouts, two flags, member pointer. Splitting across lines must not drop or reorder a true/false. I'll compare those carefully after formatting. No tests change, since there is no behavior to pin down. The useful check is that the build still succeeds and that a second formatter pass over these files reports no changes. Other GUI files probably need the same pass, and that is still worth a look.